The error-prompt types and the Value type currently live under console and tables. Yet table code, index code and the standalone tools all need them. This forces the table layer to depend on the console. These shared pieces should sit in a neutral base layer, reachable as rz:: names. The DBF and NTX headers should be grouped into their own subdirectories.

The WorkArea header includes console/error_prompt.h and declares its private errors() accessor as returning console::ErrorPrompt&. It also pulls dbf_layout.h, record_context.h and value.h straight from tables/. The error prompt, RuntimeError, Choice and ProgramExit are used by the table layer, the NTX code, the fuzzers and the command-line tools. None of these is console-specific. Keeping them under console ties everything to that module. The same holds for Value and FieldDesc.

I am moving the prompt types to base/runtime_error.h and Value to base/value.h, both in namespace rz. The DBF headers go under tables/dbf/ and the NTX headers under tables/ntx/. Inside rz::tables, an unqualified ErrorPrompt should resolve to rz::ErrorPrompt through the enclosing namespace, so I won't add a using-declaration. Every includer has to change with this: Workspace, the ntx tools, the fuzzers, mksample and the test helpers. ScriptedErrorPrompt becomes a test-support class in rz::test. Nothing changes in behaviour, so the checks are that everything compiles and the existing table and index tests still pass.